Every module has its own error class, and each one derives from std::runtime_error with its message converted to std::string. The table's ValueError is nested inside MemoryTable, and ConsolidationError, WorkbookError and DbError are each separate. Screens have to catch each type on its own and format each one differently. I want one common error type that carries its QString message, so the UI can catch and show errors in one consistent way.

In the table code, checked(), value(row, column name) and parseFilter() each build a Portuguese QString message and then call .toStdString() on it. They do this because ValueError is a class nested in MemoryTable that only inherits runtime_error's std::string and const char* constructors. Once ValueError moves into its own data/value_error.h and is built on the shared Error base, it should take the QString directly. Then the message keeps its accents without a round trip through std::string, and screens can catch Error and pass it to errorText. So at these three throw sites I only drop the .toStdString() calls and keep the messages as they are. The fail lambda in parseFilter now fits on one line. The header has to include value_error.h and drop the nested class.

Anything that refers to MemoryTable::ValueError probably still needs a look. The nested name no longer exists, so those uses probably have to be renamed to the namespace-level ValueError. A test should throw from a bad cell value, an unknown column and a malformed filter, then check that each is caught as Error and that its message matches the format text exactly, accented characters included.